Several tests drive one action against a movie that is already playing, such as pause, an OSD mode, volume and position sliders, the wheel, a dropped subtitle, or a cancelled open dialog. They check the slave lines sent, but only the OSD test also checks that the player was not relaunched. The launch count is also read from the fake player's log, so a wrong relaunch can go unseen if the player has not logged yet. Every such action should prove that the running player handled it without a restart, and a relaunch should be counted the moment it happens.

Today each of these checks is its own test. The shape is always the same: Start, PlayMovie, do one thing, then compare WaitLines against a fixed list. Only OsdModesChangeTheRunningPlayerWithoutRelaunch records Launches before the action and compares it afterwards. The others would pass even if the action killed mplayer and started a new one, as long as the expected lines still arrived. Launches itself counts lines starting with "pid:" in fake.log. That count only changes once the fake player has started and written to the log, so an unwanted relaunch can slip past a comparison made right after the lines arrive.

The counting fix goes in the engine and the shared fixture. StartSession bumps an atomic counter as soon as the process is made, and LaunchCount exposes it. UiTest::SetUp takes a baseline, and Launches returns the difference from it. No test in this file has to change for that, but it makes the no-relaunch assertion meaningful.

For this file I could paste the same before-and-after Launches check into ten tests. I would rather turn them into one parameterised test over a table of cases, each with a name, an action, the expected lines and an optional extra check. The fixed sequence lives in one place: start, play, note launches, act, wait for exactly the expected count of lines, run the extra check, and compare launches. Any case added later gets the relaunch guard for free. The OSD case drops "WithoutRelaunch" from its name, since every case now asserts that. A name generator keeps the old test names readable under the Dispatch prefix, and they are all plain identifiers, which gtest accepts.

Some details need care. The lambdas receive a PlayingMovie&, but dir_, openFileAnswer_ and W are protected in UiTest, so the derived class re-exposes them with using declarations. The table is a static constant built before any fixture exists, so the dropped subtitle's path cannot be written into it. I use a "{dir}" placeholder and replace it with dir_.path() at run time. That assumes dir_.file("movie.srt") equals dir_.path() plus "/movie.srt", which I still need to confirm in TempDir. The thumb case keeps its intermediate check that the slider sits at 120 inside the action, and its final 130 check in the post-check. The pause-state case checks isPaused in its post-check. The extra check defaults to a no-op lambda, which needs functional. WheelTurned(0) is expected to send nothing, so that case still waits for only two lines.

The remaining Dispatch tests stay as they are. Many of those involve relaunching, launch command lines, errors without a movie, or opening other viewers, which do not fit the "one action, some lines, no launch" shape. Elsewhere the OnlineWindow helper that rebuilt argv from the log can split LastLaunchCommandLine instead, for the same reason: trust the engine's record over the fake's log.

What the test pins down for each case is three things: the exact ordered slave lines, any state the action must leave behind, and an unchanged engine launch count. Because the count is taken when the process is created, a stray relaunch fails the test even if the new fake player has not written anything yet.